The tests for the crash-report uploader hardcode "1.0.58 (VST3)", which looks like the plug-in's real current version. Every release bump then seems to call for editing these tests, and a reader cannot tell whether the uploader depends on the product version or just passes along whatever text it is given. The tests should show that the version is an opaque string the caller supplies, with no tie to the shipped version. This file should also stop defining its own test entry point, because the services tests are moving to one shared setup.

Right now the uploader fixture's `settings()` sets `appVersion` to "1.0.58 (VST3)". The expected JSON body in `ReportBodyIsTheJsonDocument` carries the same text in its `app_version` member. `OsInfoIsCutTo250Characters` calls `crashupload::productSettings` with it, and `StartsOncePerProcessAndHonoursTheHook` passes it to `startCrashReportUploader` and checks what the hook receives. None of these tests is about the product's real version. The uploader copies the string through. Because "1.0.58" matches the version the editor tests also hardcode, the uploader tests look tied to releases when they are not.

I see two ways to fix this. I could include the product info header and build the string from `product::version`, which is what the editor tests do for the brand-menu text and the recorded uploader version. I don't want that here. In the editor those checks really are about the shipped version. In the uploader the value is arbitrary, and reusing the product constant would hide the fact that any text works. So I use an obviously unrelated literal, "2.5.17 (VST3)", in every place in this file. The fixture value, the expected JSON body, the hook argument and the equality check on `started[0]` all have to change together. If the expected body drifts from the fixture, the byte-for-byte comparison of `req[0].body` fails. The trailing "(VST3)" stays, so the format the editor passes is still exercised. The header comment's example becomes something neutral as well, and the update-check tables get their own local version instead of borrowing the product's.

The `productSettings` test checks only `osInfo`, `serviceBase` and `logFolder`, never the version, so the new literal changes nothing there. The second `startCrashReportUploader` call after `startUploaderOnce` must still do nothing. That behaviour does not depend on the string, but I keep the same literal so the test reads consistently.

Finally, I drop `TV_SERVICES_TEST_MAIN()` at the end of the file. The support header no longer describes a fresh HOME for the whole run and now pulls in a shared temporary-folder helper. That probably means the entry point and environment setup now come from shared support linked into the binary. I still need to confirm the build provides a main for this target. Otherwise the link fails, or two mains collide if the macro stays.